Several tests in the bad-input suite use loop counters named with single letters, `i` and `r`, and a header helper whose parameter is just `model`. In tests that nest loops over files and records, or walk a deep folder tree, these names make it harder to see what each counter counts. The rest of the project is being moved to names that say what they hold, such as `model_name` and `file_number`. The test file should read the same way so that a reader can follow each loop without working backwards. The tests must behave exactly as they do now.

Right now, FullDiskStopsTheRunWithOnlyCompleteFiles nests a loop over twenty files using `i` inside which sits a loop over 400 records using `r`. The outer index also builds the file name "F" plus 100 + i. WriteFailingPartWayKeepsTheOldFile and TwoHundredThousandRecordsConvert loop over records with `r`. In the second of these, `r % 4096 + 1` picks the terminal. VeryDeepTreeIsMirroredWhole counts down kDepth levels with `i`. The `Header` helper takes `model` with a default of "TBL480". None of these names is wrong, but in the nested loop especially you have to look at the bounds to tell which letter is the file and which is the record.

I am renaming the counters for what they count: `file`, `record` and `level`. I am renaming the header parameter to `model_name`. That matches the other files, where `CheckInputs`, `ConvertAll`, `ConvertArgs` and `RefusalCase` all move from `model` to `model_name`, and where loop indices become `folder`, `harness` and `record` and the parameter `l` becomes `file_number`. I could leave the short loop counters alone and only fix the parameter. But the goal is one naming style across code and tests, and loops are exactly where the short names hurt.

There are a few edge cases to watch. In the full-disk test the new outer name `file` must not clash with anything in scope. Inside that loop the only other locals are `text`, `hipot`, `name` and the inner counter `record`, so it is fine. The string name "F" plus 100 + file must come out the same as before. In the deep-tree test the loop body never uses the counter, so renaming it to `level` only documents intent. The `Header` default argument stays "TBL480", and callers that pass a model positionally are not affected by the parameter's name.

This is behaviour-preserving, so no new test is needed. What matters is that every existing test in this file still builds and passes unchanged. That confirms the renamed counters still produce the same file names, record counts and terminal numbers, and the same tree depth. I should also look through the rest of the file for any leftover single-letter counters or `model` parameters that ought to follow the same style.